When a cashier enters a received cash amount that is too low and taps confirm, the payment sheet shows "Montant insuffisant." (or its Arabic equivalent), and the sheet jumps. It grows upward under the pointer and the confirm button and total move, so the next tap can land somewhere unexpected. The error should appear in space the sheet already keeps for it, so the height, the confirm button and the total stay exactly where they were. No payment may be sent. Switching to card payment should clear the error and hide the received-amount field. This must hold in French and in Arabic.

Today the payment sheet, reached from the order details sheet through detailsPayButton, probably lays out the paymentError label only once it becomes visible. That adds its height to the sheet's content. Because the sheet is anchored at the bottom, the extra height pushes the top edge up, and paymentTotal moves with it. Depending on where the label sits in the column, confirmPaymentButton may move too. The cause is a layout that depends on whether the error is visible. The fix I prefer is to keep a reserved slot for the message: a fixed-height area that is always present, where only the text or opacity changes. The other option would be to freeze the sheet's height once it opens. That would still let the buttons shift inside the sheet, and it would fail as soon as the content changes size for other reasons.

There are a few edge cases. The Arabic locale is right-to-left and its font can wrap differently, so the reserved space has to fit the message in both languages, probably sized from the font's line height rather than a fixed pixel value. Choosing method_card has to clear the error and hide receivedField. Once receivedField is hidden, the sheet may legitimately resize, which is fine, because that comes from the user's own choice.

The test runs for both "fr" and "ar". It types "5" into receivedField after select-all and waits for polish. It then records the sheet's height and the scene positions of confirmPaymentButton and paymentTotal. After confirming, it checks that the error text equals AppStrings::of(locale).insufficientAmount(), that the height and both positions are unchanged, and that no payOrder call was made. Finally it checks that choosing card hides both the error and the received field.